The HTTP feed benchmark and the store benchmark each build their own temporary folder by hand, with a mkdtemp call plus a try/catch whose only job is to delete the folder on every exit path. The two copies can drift apart. I want that folder made and always cleaned up in one shared place, with the benchmarks' measured results unchanged.

Today measureHttpFeed builds a "rtstat-http-bench-XXXXXX" path under the system temp directory and passes it to mkdtemp. If that fails, it throws "cannot make a temporary folder". The body runs inside a try, and fs::remove_all(dir) is called in two places: once in the catch before rethrowing, and once after normal completion. measureStoreUpdates repeats the same steps with a different prefix. That duplication is the problem. I'll move it into a small RAII type, ScratchDir, in bench/ScratchDir.h. It takes the prefix, exposes path(), and removes the folder in its destructor. I prefer this to a shared helper that returns a string, because a helper would still need the try/catch at every call site.

The catch and the trailing remove_all go away. I keep a plain block so the Replay host, the gate and the endpoint are still destroyed before the folder is removed. Since scratch is declared first, it is destroyed last, which keeps that order. The destructor must not throw, so it should probably use the error_code overload of remove_all. Once the store benchmark stops using std::filesystem it joins paths with plain string concatenation, and its no-longer-used includes can go. A test should check that the folder exists while the benchmark runs and is gone after both a normal return and an exception.